Training with `"booster": "boulevard"` is refused today with "`boulevard` is not available in this build yet". Models carrying a Boulevard record are also rejected during validation. Boulevard training should run end to end, and such models should validate, so users can pick Boulevard like any other booster.

Right now `refuse_unavailable` in the training entry point groups `BoosterType::Boulevard` with `Ebm`, so it calls `refuse("booster", ...)`. Every request that reaches `run_request` then goes through `train_trees`. The model-side check also rejects any `BoostedModel` whose `boulevard` field is set. I'm moving Boulevard down to the fall-through group with Dart, Gbtree and Gblinear. After `run`, `model` and the `RoundReporter` are built, `run_request` branches to `train_boulevard` when the booster is Boulevard. Boulevard's averaged update is structurally different from standard tree boosting, so I'm dispatching to its own driver rather than threading flags through `train_trees`. It reuses the same prepared `Run`, so continuation and reporting stay shared.

The model-side refusal for Boulevard records goes too. Ebm stays refused in both places. For tests: the training refusal entry for boulevard disappears. ModelValidate should expect an empty error for a valid Boulevard record, including one with `num_parallel_tree` of 2. Malformed records should still report "invalid Boulevard record". I still need to check how `train_boulevard` handles options like Langevin or DART-specific settings.